When no window comes of a creation call, the call deletes every dialog object marked for deletion with its window. That includes objects the caller made with plain new and marked by hand, which the caller still expects to own and delete itself. Only objects made through NewDialogObject should be deleted on a failed creation. Objects made with plain new should stay the caller's.

Today DropUnusedObject deletes the object whenever DeleteWithWindow() is true and no window came of it. That flag is set by NewDialogObject, but SetDeleteWithWindow is public, so a caller can create an object with plain new and turn it on. That caller probably keeps the pointer and deletes it after a failed creation, which would be a double delete. The real cause is that one flag carries two meanings: "the window deletes me at WM_DESTROY" and "the creation call owns me". I'm splitting them. A second flag, set only by NewDialogObject, records ownership by the creation call, and DropUnusedObject checks that flag instead.

DeleteWithWindow keeps its WM_DESTROY meaning. The comments in the header and above DropUnusedObject need rewording to match. I still need to check other callers of DeleteWithWindow in the creation path, such as the case where the window is destroyed during creation. Tests should cover two cases. A NewDialogObject object with a failed creation is deleted and the call returns 0. A plain-new object with DeleteWithWindow set survives a failed creation.